Only MaxMemoryPercent is held within limits when the preferences file is loaded. Every other numeric preference is taken as it stands in the file. A damaged or hand-edited file can therefore set HistoryCount to 2147483647, which then sizes every document's history. MRUCount, GridSize, the frame rates and the pen pressure settings have the same exposure. On load, each numeric preference should be kept within what its dialog lets the user choose. A value already inside that range should come back unchanged. Each integer preference's default should also lie inside its range.

Today the loader clamps MaxMemoryPercent when it reads it, and MaxMemoryPercentIsClampedWhenRead pins that behaviour down. Every other integer entry comes straight out of the file. A value such as HistoryCount="2147483647" or GridSize="0" reaches the rest of the program untouched. With history this matters directly, because the count decides how much each open document keeps around. An absurd value can swell the process even though the file that carries it is tiny.

I could clamp each value where it is used: in the history code, in the grid, in the MRU list. That spreads the limits over many places and leaves new consumers unguarded. Instead I want one table that maps each numeric entry to its minimum and maximum, taken from its dialog. The same load path that already clamps MaxMemoryPercent would then consult that table. Keeping the table next to the entry enum and making it constexpr keeps it beside the names it covers. The MaxMemoryPercent range of 10 to 100 moves into the table so there is a single mechanism.

The ranges follow the dialogs: HistoryCount 1 to 100, MRUCount 4 to 40, the three frame rates 10 to 120, PenPressurePower 10 to 500, PenPressureMin 0 to 40 and PenPressureMax 60 to 100. GridSize has no obvious dialog cap, so I take 250 of the largest unit at 72 pixels per inch, which gives 18000. I clamp rather than falling back to the default. That matches what MaxMemoryPercent already does, and a value that is merely out of range still says which end the user meant. Entries without a range are read as before.

The clamping applies only on read. The program-run test saves HistoryCount as INT32_MAX through SaveTo and expects the running program to stay small. So writing probably keeps the raw value, and the guard has to sit in LoadFrom. One consequence lands in ChangedValuesRoundTrip: it sets PenPressureMin to -7 and expects -7 back after loading, which would now come back as 0. I change it to 37, which is inside 0 to 40. That keeps the test about round-tripping a changed value rather than about clamping. MRUCount there is saved as the string "12" and read back as the integer 12. That value is within 4 to 40, so it is unaffected.

The new test writes one entry into its group and loads it. It checks the upper end with 2147483647 and 1000000, zero, and negative values. It also checks a value inside the range, 55 for HistoryCount, which must survive unchanged. Both ends of several ranges are covered, such as PenPressureMax 7 becoming 60 and GridSize 0 becoming 1.

The test also walks every entry that is not deprecated and whose default is an int32_t. For each one it requires a range to exist and the default to lie inside it. That catches a future integer preference added without a range, or a default that a tightened limit no longer allows. Otherwise that default would be silently rewritten on the first load.